The source tree does not match the project's formatter output. Long lines, wrapped calls and one-line case labels in several files break the configured column limit and style. Reformat everything so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test table, the invalid_block entry puts the long display string on its own line after the constructor and leaves the debug form "InvalidBlock" trailing on that line. The formatter packs it differently. It keeps OlvekError::invalid_block() and the message on the first line and moves "InvalidBlock" to the continuation line. The same kind of drift shows up elsewhere: short case labels with the return on the same line, a field table written one per line, and wrapped string concatenations. So the fix is to run the formatter over the whole tree, not to touch this file alone. Hand-editing one spot would let the others keep failing.

Only whitespace and line breaks should change. Every string literal must stay byte-for-byte the same, including the escaped bytes in the serialization case, because the tests compare the exact display and debug text. The existing tests are the check here. They should pass unchanged, and a formatter dry run should report nothing left to fix.